The CLI import tests launch koralix-cli through a small popen-based runner, and that runner and its `CliRun` result struct are defined privately inside this one test file. Any other test that wants to run the command-line tool has to copy the code, and the copies can drift in how they capture stderr or read the exit status. I want one shared way to run koralix-cli from tests, used here, so every CLI test captures output and exit codes the same way. The import tests themselves should keep checking exactly what they check today.

Right now the file has its own `CliRun` struct, holding `exitCode` (default -1) and `out`, and a `Cli` function in the anonymous namespace. `Cli` builds a command from the `KORALIX_CLI` macro plus the arguments. It appends " 2>&1" when `withErrors` is set and " 2>/dev/null" otherwise, then opens the command with `popen` and reads stdout in 4096-byte chunks. After `pclose` it sets `exitCode` from `WEXITSTATUS` if the process exited normally, and to -1 otherwise. If `popen` fails, it returns the default run with -1 and empty output. This logic has nothing to do with importing models, and any other test of koralix-cli needs exactly the same thing.

The cause is only where the code lives: the runner is file-local, so it can't be reused without copying. I'll move it into a shared test header, probably "CliRun.h", under a `koralix::testing` namespace. A namespace is better than putting it in the global scope of a header that several test files include. I'll rename the function to `RunCli`, because a bare `Cli` reads oddly once it belongs to a shared testing namespace. The struct keeps its name `CliRun`, so result variables and field accesses don't change. Here I'll pull both names in with using-declarations. The call sites then change only from `Cli(` to `RunCli(`, and the anonymous namespace still holds the `CliImport` fixture.

The shared version has to behave exactly like the old one, because these tests depend on fine details. `UnknownExtensionIsRefused` compares the whole captured output with "Unknown File type. Please check the file extension.\n", so stderr must still be merged only when the second argument is true and dropped otherwise. `withErrors` must keep defaulting to false. Several assertions rely on specific exit codes: 0 for success, 1 for an unknown extension or a missing input, and 2 for an unsupported export format like `pdb`. So the `WIFEXITED`/`WEXITSTATUS` handling and the -1 fallback must carry over unchanged. If the helper is defined in the header, it needs to be inline, or live in one shared source file, so that several test translation units can include it without duplicate-symbol errors.

`KORALIX_CLI` is a compile definition of the test target. Wherever the helper is compiled, the macro still has to be defined for it. I'll check the build setup for every test target that will include the header. The header also has to bring in what the runner needs itself: `<string>`, `<cstdio>` and `<sys/wait.h>` for the wait macros. After that, I'll check whether this file still needs any of those includes directly, or whether some are now left over.

Other test files that start or already run the CLI should switch to the shared helper in the same pass, so no second copy stays behind. While tidying the test helpers, I'll also rename the `spec` parameter of `FilesOf` in the library test to `list`. It is a semicolon-separated list of name=content pairs, so the new name says what it holds. That rename changes no behaviour.

No new test is needed to pin this down. The existing import tests are the check: reading by extension in any case, refusing an unknown extension without writing output, the SHELX and SIRPOW exports with their CRLF content, and converting every real model file and reading it back. They should all pass unchanged. If the move changes stderr handling or exit-status handling in any way, the exact-output and exit-code assertions will catch it.